The per-level street checks cover footings, fallers seen hanging, pickups hidden under other actors at start, and ladder tops. Two more layout mistakes get through. The first is a viaduct whose railing carries something. The second is two street lamps standing side by side. Both look wrong to a player, and nothing catches them before a level ships. Each level program's street suite should fail when either appears and list each offending spot. The standalone street survey report should include the same faults next to its existing ones, so that both tools agree.

Today the suite's SetUp loads only the committed StreetMap for the level and sheet. Each test then runs one rule over it or over the shared actor tracks, for example LadderFaults(map_), and expects an empty fault list, printing it through Lines. Railings and lamp placement cannot be judged from the map alone. They need the level's layout, meaning which pieces are viaduct railings and where lamps stand. So I read a tiledraw::StreetLayout in SetUp before each test from QBT_ASSETS_DIR and kLevel, next to the map. I fail the fixture with the read error when that fails, the same way a map load failure is reported.

The rules themselves belong in a shared layout_rules header, not inside this suite. The survey executable has to report the same faults, and keeping one implementation stops the two from drifting apart. The railing rule takes both the map and the layout, since "carries" depends on what stands on the railing's tiles. The lamp rule needs only the layout. In the survey's main, I read the layout after the ladder faults are collected. On a read error it prints to stderr and returns 1, as it already does for other load failures, and then appends RailFaults and LampFaults to the fault list. The pickup-hiding bookkeeping after that stays as it is. The header comment of the suite has to list the two new properties.

Edge cases that the rules probably need to cover include a level with no viaduct or no lamps, which should give no faults. Lamps at a street edge or at the end of the layout should not be compared out of range. The tests pin down only that each rule returns no faults for the committed level. Each rule's messages should name the place clearly enough that a failing run is readable through Lines.